When the ephemeris library stops computing a body part-way through the search range, for example because a file is damaged or missing for later dates, the body's scan currently throws away every event it found. That includes the valid events found before the failure. This affects single-body scans, pair walks and the out-of-bounds search. Users lose correct results for the part of the range that was computed. They should keep everything found before the step where the library failed, and the note should say from which moment the body was not computed.

Right now a body track's Fail() sets failed and stopped. CollectBodyTracks then copies each track's notes into run.notes, but it appends events only when !t->failed. So one failure anywhere in the range wipes out the whole body's events. The reason for dropping them was that after a failure the positions read as 0 and would produce false events. The events found before the failing step are still sound, though. The only thing missing is the moment where trust ends. I'll give ScanTrack a stepStart that the driver sets before each Step. Fail() records it in failedFrom, but only on the first failure, so a later failure can't move the boundary forward. The track keeps its events from before that point and marks its notes as failed from that time.

The same pattern of copying notes and skipping failed events appears three times: here, in WalkPairs (twins take no notes of their own), and in the out-of-bounds search. I'll move it into one shared KeepWalk helper that takes events, notes, failed and failedFrom, rather than patching the condition in each place. That helper has to drop events at or after failedFrom. When several walks fail for the same body and reason, it should keep the earliest failedFrom. The failure also has to move out of the plain notes into run.failedFrom. The user message should then name the moment, while a file that simply isn't installed stays an ordinary note. A test should check the kept events in order, the single earliest failure time, the unaffected notes, and the wording of the message.